The memory check run before a spectra estimate overstates the need of small runs on many threads. Once the samples are shared out, every thread is charged two buffers of orders sized for a full block, whatever number of samples it will actually get. Because those blocks are written in huge pages, even a few samples in a full-block buffer take 2 MB. A run of a thousand samples on a thousand threads can therefore be refused, or can actually allocate far more than it uses.

The wanted behaviour is for each thread's buffers to match the samples it can really receive. Across processes they should keep their headroom. The estimate should also count each thread's own memory.

The check should use the largest run, which is at the maximum sample size when a relative error is asked for. A hostile SRLG count must still come out as an enormous need rather than wrapping round to a small one. When a run is refused, the message should mention threads and their orders.

Today `estimator_scratch_bytes` takes the SRLG count, the thread count and the process count, and returns a `uint64_t`. When threads > 1 or processes > 1, it charges every thread its table plus 2 × `allocated_bytes(block_size_for(srlgs) × srlgs × bytes_per_entry)`, with nothing else included. `make_run_schedule` makes the same assumption and sets capacity to `block_size_for(srlg_count)`, even though `block_size` is capped at an even share of the samples. So the schedule allocates full-block buffers, and the estimate charges for them, even when a worker only ever receives a few samples.

I'll fix the schedule first. Without balancing across processes, capacity becomes `block_size`. With balancing, it becomes the smaller of the full block and `capacity_with_headroom(block_size)`.

Then the estimator should stop repeating the schedule's arithmetic and call `make_run_schedule` itself. It passes the sample size, the SRLGs clamped to INT32_MAX, threads × processes as the worker count, and whether there is more than one process. The buffer is then sized from the schedule's capacity. That way the estimate cannot drift away from what the run really allocates.

Each thread also has a stack and a jump table. I'll charge that as a named constant, `kThreadBytes`, of 256 KiB.

Because the sample size now matters, the inputs become an `EstimateShape` struct, and the result becomes a double. Computing the table as 4.0 × n × n in doubles keeps a hostile count of 2^31 − 1 on two threads above 2^64 instead of wrapping. An SRLG count of zero, or a run that is not shared out, still returns threads × table.

The callers have to follow the new signature. `estimate_memory_bytes` and `estimate_fits_in_memory` both take the shape, and the four-argument overload goes away. `estimate_spectra_for` has to pass the larger of `sample_size` and `precision.max_sample_size`, since that is the largest run. The refusal message should name the thread count when it is above one, and mention the threads' orders when the work is shared out. Any other callers of the old signatures still need a look.

The tests should pin down the following:
- A zero count gives zero bytes.
- A single thread gives exactly one table.
- Two threads with a huge sample count fall between two tables plus 1 MiB and two tables plus 64 MiB.
- A hostile count exceeds 0x1p64.
- With 72 SRLGs, 1000 samples and 1024 threads, the estimate is at least the tables plus each thread's own memory, and under that plus 1024 × 4096 bytes.
- Fewer samples cost less.
- With two processes, 10000 samples cost more than 5000 samples in one process, even though both give blocks of 2,500, because of the buffer headroom across processes.